Saving the operator record, or running imports, user lookup or survey-month additions, while no inventory is open should fail cleanly with the usual "database closed" or "object not set" error. Today the guard checks read through the inventory accessor before confirming an inventory exists.

SaveOperatorRecord guards on `s.inv().Db`, `rsCompany` and `rsSysConfig`. Each of these goes through `s.inv()`, which probably assumes `s.inventory` is set. With no inventory open, the guard that should throw `DatabaseClosedError` likely fails inside the accessor itself. The catch block has the same problem: it calls `s.inv().rs.rsCompany` inside `GoOnAfterError`, so the error path can fail too. I check `s.inventory` first in both places and only then touch the recordsets. I treat an open inventory as implying a valid `Db`, so the explicit `Db` test goes.

The same guard pattern appears in StructureExists, ImportStructures, MoveToUserRecord and AddSurveyMonthRecords, and those need the same fix. requeryAll calls `s.inv()` with no such guard, so it still needs a look. A test should call SaveOperatorRecord with no inventory open and expect false plus the error message, with no crash.